When the game is still running, the terminal prompt's "OK" answer waits one pause and checks once. If the game is still up, it just asks again, so the user has no way to simply wait for it to close. The terminal should offer an answer that waits until the game has actually ended and then carries on, the way a user expects from a wait.

Right now CheckGameRunningOnTerminal loops on a prompt offering [o], [f] and [c]. On 'o' it sleeps pollMs, calls FindGameProcesses(gamePath) once and returns false only if that comes back empty. Otherwise it breaks and reprints the prompt. A user who answers 'o' while the game is still closing just sees the question again and has to keep answering. I'll replace 'o' with 'w'. It prints "..." and flushes so the user sees that something is happening. Then it polls FindGameProcesses every pollMs until nothing is found, and returns false. I'm not adding a retry count, because the user asked to wait and can still stop with [f] or [c] instead. The prompt text changes to match. The force-close and cancel answers stay as they are.

The test table needs a "w\n" case that expects false/not cancelled. It also needs the game to end on its own, so a detached thread kills the started process about 50 ms later. With pollMs at 10, that exercises several polls rather than an instant return.